The sources do not follow one formatting style. Some short functions sit on a single line and others are spread out, include order differs between files, a closing namespace brace carries no comment, and some long lines go past the width. The whole tree should be brought to one consistent, tool-enforced format so that future diffs carry only real changes, with no change in behaviour.

The UI recorder file defines several one-line callbacks, including OnStatus, OnVector, OnFrame, OnAppend, OnTruncate, OnRepaint and OnBeep, plus the Recorder() accessor, while OnMenu and OnAsk beside them use the expanded brace layout. The mix comes from hand formatting with no enforced style. I am settling on a formatter configuration that does not allow short functions on a single line. That means every one-liner opens onto its own body line, and none of their bodies change: each still calls Record with the same arguments, and Recorder still returns the static recorder. I prefer running the formatter over the whole tree to editing by hand, because only a tool keeps the result stable when new code arrives.

The same pass touches other files. Test files now put their own header first, then gtest. The end of the Prompt namespace gets a "namespace Prompt" comment. Over-long EXPECT lines wrap and aligned initializer lists are realigned. None of this should change any logic. The test to pin down is that the existing native tests build and pass unchanged. The recorder's call sequences, such as "status:2" or "repaint:0", must match exactly as before.